The folder and file chooser hides entries whose full path runs long. A file or folder with a long name, or one that sits deep in the tree, never shows up, so it cannot be picked even when the system could open it. When a descent is refused, nothing tells the user why. Long paths and names are also drawn past the dialog's right edge. I want every entry listed, files with long names chosen whole, a plain "Path too long" message when something truly cannot be opened, and long text cut off at the edge of the list.

Today `Read` calls `ListDiskDir` with a room of `DiskPathSize - 1`. The lister joins each name onto both the disk path and the host path inside that room. Any entry that does not fit is skipped, and only then is it tested with `IsHostDirectory`. The aim was that every folder in the list could be entered, since `AppendPath` needs space for the trailing '/'. The cost is that an entry near the limit simply vanishes. A file with a `NAME_MAX`-long name under a deep folder can never be picked, even when its real path is well within what the system opens. `AppendPath` already refuses a descent whose joined path does not fit, but it just returns -1 and the user sees nothing happen.

The fix is to stop filtering while listing and to refuse at the point of use, with a message. `ListDiskDir` loses its room argument. The directory test can no longer build the entry's host path, because that path may itself be too long to name. So I test the entry with `fstatat` against the open directory's descriptor and the bare name. Nothing is left out for length, and `IsHostDirectory` has no remaining caller, so it goes. Trimming the room further instead would only move the cliff, and an entry that cannot be opened would still leave the user with no explanation.

Refusals become visible through a `notice` string. `Open` clears it, and so does every `OnKey`, so a notice lasts only until the next key. `AppendPath` sets "Path too long" when the join or the host path fails. Choosing a file is the other spot. In `SelectFile` mode, when event 1 lands on a file entry (`selected` between `dirCount` and `entryCount`) and the lengths of `GetPath()` and `GetSelectedName()` together reach `DiskPathSize`, I set the notice and return before the normal handling. The dialog then stays open instead of handing an unopenable path to the import. `DiskPathSize` probably grows to follow the system limit in the shared header, and that still needs a look. The file browser gets the same treatment: a notice in `Enter` and `ChangeDir`, cleared on movement, and shown by `PathLine`.

Drawing has to cope with names that are now both listed and long. The path line shows the notice when one is set. Otherwise it shows the path, bounded to `DiskShownLength` characters in a buffer sized from that length rather than from `DiskPathSize`. The old `%.253s` and `%.254s` bounds become `DiskShownLength - 1` for bracketed folders and `DiskShownLength` for files. `KeyedText` becomes `KeyedTextIn` with a clip box. For rows the box starts at `lx + 6` and spans `width - 52`; for the path line it is the dialog box less 20. Text then stops at the list's right edge, and nothing is drawn past the dialog.

Edge cases: `..` is still reported as a folder, whatever `fstatat` says of it. A failed `fstatat` counts as a plain file. A folder whose path fills all 254 characters is now listed and can be entered, which the old room existed to prevent. The length check must not touch folder rows, since those go through `AppendPath`.

The tests should pin down several things. A `NAME_MAX` file under two 120-character folders is listed, can be picked, and comes back whole from `GetPath()` plus `GetSelectedName()`. Its row leaves the pixels at the list's edge and beyond the dialog untouched. With the disk root pushed near `PATH_MAX`, `AppendPath` returns -1 and sets the notice. Pressing 1 on such a file sets the notice and leaves `open` at 1. The old "every listed folder can be entered" test changes to expect that the 251-character folder is listed and entered.